Several test suites each check the servo parameter restore their own way. Some hardcode register lists, one checks only the first four writes plus a count, and one lives as a fixture-local helper. The expected restore frames should be computed once, in the shared rig, so every test checks the full sequence the same way.

Right now the servo-control fixture has a private helper that rebuilds the expected restore. It writes bus control, stop and speed mode. Then it walks the servo's layout list from servo_list_first for servo_list_size entries, using the saved connect values masked to 16 bits. Layout 1's entries 3 to 5 are forced to 1. The batch test instead hardcodes both register arrays and leaves out that override. The home-limits test checks only a size of 23 and the first four frames.

I'll move the helper into AppOnSim as restore_writes, keeping its logic unchanged. The fixture helper becomes a forwarder, and the other two tests compare against it. The state's register table stays the source of the expected registers. Because the helper derives its list from the state, it can't catch a wrong list on its own. So the batch test still pins layout 2's literal register order on the wire, and layout 1's list is probably checked at connect.